Asking a Merkle tree (or a dataset) over no items for its root currently relies on an assert. That disappears in release builds and then reads a hash that does not exist. Callers should get a clear, checkable "empty tree" error that stays in every build.

Today `MerkleTree::root()` returns a `Hash` and guards the empty case only with `assert(leaves_ > 0)` before calling `node(depth_, 0)`. The comment already says the root is only for a tree over items. With NDEBUG the assert vanishes and `node` reads from storage that was never filled. So the precondition lives in a comment instead of the type. I'll have `root()` return `support::Result<Hash, MerkleError>` and yield `MerkleError::empty_tree()` when `leaves_ == 0`. That also lets the `<cassert>` include go. I'm not choosing a sentinel hash like all zeros, because it could be mistaken for a real root. Throwing would also be wrong, since the codebase already reports failures through `Result`.

`Dataset::root()` forwards the tree's root, so it needs the same return type and an updated comment. Every caller, such as the benchmark's header setup and its `verify_block_proof` calls, must then unwrap with `.value()` or handle the error. The other callers still need a look. The `node()` comment should say it applies to a tree over items. A test should check that an empty tree's root is EmptyTree in every build. It should also check that a non-empty tree's root still equals `node(depth(), 0)`.